The command-line schedule tool still hands the whole application state to the configuration, scheduling and report routines. Those routines have been narrowed to take only the parts of the state they use: common settings, configuration, members, and the store. As a result the tool no longer builds against them. It needs to pass just those parts, so that its dependencies are clear and it stays in step with the library. Its behaviour must stay the same: the same standard print settings, the same set-up overrides of group codes and option bits, and the same reports, summary and export output.

Right now this front end creates a full AppState and passes it whole to DefaultConfig, PrepareSchedule, StartRun, PrepareReport, ReportSourceOf, ReportExportInputOf and ExportReport. It also reaches straight into flat fields such as state->Config, state->PrnCfg, state->PrintHeadOn and state->StopKey. The config code now takes CommonState and ConfigState separately. Its DefaultConfig fills config.Config.CfgRec and config.PrnCfg, reads the screen font from common, and writes provisional printer metrics into common.Printer. AppState now holds Common and Configuration members, so the flat field accesses no longer match either.

StandardPrintSettings allocates a whole AppState on the heap just to run DefaultConfig and return PrnCfg. Since DefaultConfig only needs the two sub-states, I can build a local CommonState and ConfigState on the stack and return config.PrnCfg. One thing to check: the font name and size come from common.ScreenFontName and ScreenFontSize. A default-constructed CommonState needs to give the same values a fresh AppState's Common would, which it probably does if AppState just aggregates it. The printer metrics land in a throwaway common, the same as before.

TakePrintSettings copies PrnCFGRecord into PrnCfg and decodes the Preferent bits into the four flags. All of that lives in ConfigState now, so it can take just a ConfigState&. It closely mirrors ApplyPreferent, but that routine also calls host.ShowMainWindowMaximised, and this tool has no window host. So I keep the local helper rather than inventing a dummy ConfigHost.

In Run, the set-up override logic stays as it is. It saves CfgRec, applies the "config" object to the configuration, and restores Grpn[0], Grpn[1] and Cfgflags when the set-up names them. Only the path changes, to state->Configuration.Config. RunControl takes its stop key from state->Common.StopKey. The calls then receive exactly the parts each one needs. PrepareSchedule gets common, configuration, members and store. StartRun and PrepareReport get common, configuration and store. ReportSourceOf gets common and store. ReportExportInputOf gets common, configuration and store. ExportReport gets only the configuration, which matches how the export tests now call it. I'm assuming Store() is the accessor AppState offers for the stored schedule data; I should check its return type is a reference, so nothing gets copied. ReadScheduleSetupFile still takes *state, and I leave that alone here.

The risk is mostly in aliasing. Every call has to see the same sub-objects the earlier steps mutated. StartRun must see the configuration TakePrintSettings just filled, and PrepareReport must see the store that StartRun populated. Passing references into the one heap-allocated AppState keeps that true. I'll also keep the return codes unchanged: 1 for a failed preparation, 2 for no report, and 0 after an export.

For tests, the library tests already move to DefaultConfig(state.Common, state.Configuration) and ExportReport(state.Configuration, ...). For this tool, I want a run over a known set-up file to produce byte-identical report, summary and export output. That run should include a "config" section together with "Grpn" and "Cfgflags", so the override order is pinned. A check that StandardPrintSettings still yields the defaults, such as the left margin equal to DefaultPixPerCm and Preferent set to PrefNewMark, would catch a font or metric drift from the stack-built states.